The test that checks a completed measurement run never follows links planted in its output folder covers only the older outputs. The distortion and flight-time files a run now writes are left out. A planted link under those names could go unnoticed, so the test should cover every file a run can produce.

Today the test `ACompletedRunReplacesTheFolderAndFollowsNoPlantedLink` makes a "linked" output folder. It writes an earlier tof.csv into it and, for each name in a fixed list, plants a symlink to a "victim" file holding "precious". The list names only measure.log, the probe file, impulses.png, impulses.gp, impulse-0.wav and bands.csv. A measurement run now also writes distortion.png through `plotDistortion`, and probably a gnuplot script and per-channel THD and harmonic outputs. If any of those writers opened a planted link, the current test would not catch it.

I will extend the names vector with distortion.png, distortion.gp, flight.csv, thd-0.csv and harmonic-2-0.wav, using channel 0 and the 2nd harmonic as the representative indexed names. I am not writing a separate test, because the same loop already checks that each victim is left untouched. I still need to confirm that a run actually creates each of these files, since otherwise the test pins nothing. distortion.dat may deserve a look too.